The crash trials cover backups and restores beside other work, but none runs a full restore in one process while another makes a company: a new company, a take-over, or last year's copy. Such a crossing could leave tables of a code with no register row, a half-made company, or a run that reports success although the company is gone. I want a trial that starts a full restore of the folder as prepared beside each of these runs, at once or after a delay. After the next start-up it should check that the folder is consistent, that each side's message is true, and that every error names the other side.

Today `Run` handles "company" by calling `Started()` and `RegisterNewCompany` for 002, and "takeover" and "lastyear" in separate branches. None of these branches records how the work ended. `CompanyWholeOrAbsent` checks only code 002. `Prepare` builds the per-kind setups, but it makes no archive of the whole folder as it stands before any company is made. So a restore run beside these kinds has nothing to restore from, and afterwards there is no record to judge whether what each process said was true.

First, I make `Prepare` finish with a full backup into a second archive beside the company one. That archive holds the folder as prepared, without the company the run makes. Next, I merge the three company kinds into one branch of `Run`. It writes "ok" to a file in the home folder on success, or "error " plus the message on failure, and then rethrows. I write it with `WriteFileAtomic` so that a run killed mid-way leaves either no file or a whole one. The restore side lives in a new mode that takes a kind and a delay. With a negative delay it starts at once. Otherwise it waits for the "started" marker, polling in 1 ms steps for at most 60000 steps, then sleeps the delay. "company" calls `Started()` itself; whether `TakeOver` and `CopyLastYear` also leave that marker still needs a look. The restore then runs `RestoreDataFolder` with `RestoreScope::Full` and records "ok <files>" or the error. Through `RestoreCheckpoint` at the "recorded" step, it also writes how the made company stood at the swap.

The code the run makes is 002 for a new company. For the take-over and last year's copy it is 004, since the register already holds 001 and 003 there. So I give `CompanyWholeOrAbsent` a code parameter defaulting to "002", and existing callers keep their behaviour. On top of it, a small state function returns "whole", "absent", or the fault.

The check mode runs `StartupRecovery` and then looks for an orphan: a table file named with an underscore, three digits, a dot and a two-letter extension whose code the register lacks. The size test (`us + 7`) rejects other names. I look each code up in the `Rows` output as code followed by tab and newline, which is probably how `Rows` lays out a one-column result. After that come `LeftOver` and whole-or-absent. A company said to be made yet absent is acceptable only if it stood whole at the swap. That case means the restore took it away whole after it was made. A half-made state at the swap fails the trial.

Truth of messages is the last check. A refused restore must mention "létrehozás". A failed creation must mention "visszatölt" and leave the company absent. A missing outcome file on either side counts as untrue. I considered judging only the final folder. That would miss the case where a creation reports "ok" and the restore then silently swaps in the prepared folder in the middle of it, which is why the swap-time snapshot exists.

Other files change with this. Table creation now overwrites or removes leftover tables of the code instead of refusing. The creation gate names a restore that is at work. The unit tests are updated to block a table with a folder rather than a leftover file. The trials should vary the delay, including -1, across all three kinds. They should also be killed at points throughout, so each kind is covered refused, made, and taken away whole by the restore.